The Random and Runtime interfaces, together with their errors and message-box constants, sit inside the app layer. They are not part of the window, though. Every consumer has to reach into app just to get at them: benches, the fuzzer, tests, commands and main. They should be their own layer, so that the seams can be used without pulling in the window.

Today Random.h and Runtime.h live under app/, in namespace app. FrmMain takes an app::Runtime& and an app::Random&. The test fixture in this header derives RecordingRuntime from app::Runtime and seeds an app::MixingRandom with 42. I'm moving these to a runtime directory and a runtime namespace. FrmMain.h then forward-declares them in their own namespace and refers to them as ::runtime::Runtime and ::runtime::Random.

Qualifying with a leading :: is deliberate. Game keeps a member named runtime, and FrmMain has a field called runtime too. An unqualified runtime:: inside those classes would still resolve to the namespace rather than the member, since lookup of a name before :: ignores variables, so the fully qualified form is not needed to stay unambiguous.

Every include of the old paths has to follow, along with every use of MixingRandom, RuntimeError, Err and vbCritical. That touches benches, the fuzzer, main, commands and the GUI tests. Nothing should behave differently. Seeded games must draw the same words as before, so the existing tests should pass unchanged.